This test file for the market structure and news narrative loaders does not match the project's formatter output. Several lines run past the column limit: the shared answer pointer in the scripted-function helper, the structure fixture builder, the loader creation call and the news row table with its chained binds. A one-line helper body is also written differently from how the formatter lays it out. Running the formatter over the tree produces noise in this file, which makes real edits harder to review. The file should be laid out exactly as the formatter wants, with no change to what any test does.

The layout is handwritten and does not agree with the formatter's rules. In the `Scripted` helper, the default member initializer for `answer` is one long line. The `drain()` helper in `Fixture` puts its body on the same line as the signature. The `structure()` builder packs twelve key/value pairs onto three wide lines. `MarketStructureLoader::create` gets its four arguments, two of them lambdas, on one line. In the news test, the SQL `prepare` call, the `rows` table and the chain of `bind` calls are each wrapped by hand at points the formatter would not pick.

The cause is plain: the file does not match the formatter's output, so any later run would rewrap these spots and mix that churn into unrelated changes. The same sort of reflow is probably needed in the other test and view files that share the style. Only one of those touches behaviour, a `nowrap` class on the hot-stock change badge, and it is separate from this file.

I'll apply the formatter's output as it is rather than hand-tune these spots. I could keep the `rows` table and the `structure()` pairs hand-aligned and fence them off from the formatter. That would stop the tool from ever checking those regions, though, and the formatter's version is readable anyway. `structure()` becomes one pair per line, which reads well as a field list. The `rows` initializer opens its brace and indents each row. The `bind` chain puts one `.bind(...)` per line, so each column index sits next to its value. `drain()` moves to a three-line body, the create call breaks after its opening parenthesis, and `answer` wraps after the `=`.

The main risk is an accidental change in meaning, so I'll check the spots where whitespace could matter. The SQL text in `prepare` is two adjacent string literals. Splitting them over separate lines keeps the concatenation, so the statement text stays the same, including the space before "VALUES". In `structure()`, the brace-initialized `json::object` keeps its pairs in the same order, and `std::move(stamp)` is still the only use of `stamp`. The `bind` chain keeps the same indices and the same ternary for a null `symbol`. The lambdas passed to `create` keep their bodies, and the `run_until` predicate and `150ms` in `drain()` are untouched.

Nothing else in the file needs to change. The comments, test names, expectations and the `Row` struct stay as they are. No header or build file is involved, since nothing is added or renamed. If the project has a format-check step, it should come out clean for this file afterwards.

For testing, there is no new behaviour to pin down. The existing tests are the check. `PollsKeepsTheLastGoodAndRestsWhileDormant` and `TableFirstThenMacroHeadlines` should pass with the same results as before. Running the formatter again over the result should make no further edits, which confirms the layout is what the tool produces.